When a burn includes folders nested deeper than Joliet and ISO 9660 allow, or file names longer than Joliet can hold, nothing makes sure those files still reach the disc. It is unclear whether they come through, and Joliet readers may not see them at all. Items that Joliet cannot represent, such as links, are also left out of the Joliet tree without telling the user. The wanted result is that a burn of such deep, long-named content finishes normally. Every file should appear with its full path and content in the Rock Ridge tree. In the Joliet tree every file should sit in its own folder with its content intact, under a shortened name. The burn's log should get one warning naming each item that Joliet has to leave out.

Two things about the burn engine need pinning down. The first is what happens to content Joliet cannot express. The second is what happens to content that exceeds Joliet's or ISO 9660's path limits. The existing test, BurnsFilesAndFoldersAndReportsEveryStage, already burns a folder that contains a link and then reads the Joliet tree back. Nothing checks that the user hears about the link going missing there. A user reading only the log has no idea that the Joliet view of the disc is missing something.

For the link, I'll extend the existing test rather than write a new one. I connect to cBurner's Warning signal before calling Burn and collect every text it sends. Then I require exactly one warning, and that it names the link's path inside the disc, "/Bonus/Deeper/loop". Asking for exactly one matters. It catches both silence and a warning repeated for every tree or every stage.

The deeper case gets its own test, FilesDeeperThanJolietPathsAllowReachBothTrees. I build "Deep" plus nine "Level N of the folders" folders. At the bottom go three files whose names are exactly 200 characters, which I assert so the fixture can't drift. Their names differ only in the leading digit, so a truncation that keeps the start keeps them apart. That takes both the ISO 9660 depth of eight levels and Joliet's 240-byte path limit well past their bounds. A shallow "Deep/top.mp3" sits alongside, so a burn that handles only the shallow file can't pass. I burn with ISO and Joliet both on and require the run to end in "BurnEnd". On failure I print the run text and the collected warnings, so any cause the engine reports is visible. I also require four files counted.

To check the image independently of the engine, I add a small extractTree helper. It has xorriso extract "/" under a chosen read_fs mode, then walks the result with QDirIterator into a map from relative path to bytes. With "any" the Rock Ridge tree is read, and that map must equal the sources exactly, full names and contents. With "norock" the Joliet tree is read. There I can't compare names directly, because Joliet cuts them to 103 characters. Instead, for each extracted file I find the source with identical content using std::find_if, which needs <algorithm>. This works because each file's pattern is distinct. The file must lie in the same folder as that source. Its name, less its last four characters, must be a prefix of the source's name. That allows the engine to end the short name with an extension or a small suffix while still requiring the visible part to be faithful. I also assert the Joliet map has as many entries as the sources, so no file is quietly dropped.

On the engine side this probably means that overlong Joliet names and paths get shortened rather than rejected or skipped. It also means that anything Joliet truly cannot carry is reported once through Warning. Exactly how the engine does that still needs a look when I touch it.

One edge I want covered is that shortening never merges two files into one name or moves them into another folder. The entry count and the folder check catch both. Another is that the depth handling must not disturb Rock Ridge, which the exact map comparison guards.